When a report window is created after editor settings have been read from the settings file, choosing "Edit Property" in its source editor probably does nothing. The request should reach the window's property handler with that editor, as it does for the completion list.

The editorSettingsCarryOver test already checks what a new window's source editor carries over from the settings file. It checks the right edge of 80 and the object name "SourceEditor". It checks that DsnStageSrc holds exactly one TSourceEditor and that the completion list holds ".PRINT" and ".TAB". Nothing checks that the editor's editPropertyRequested signal is wired. My guess is that the window builds a fresh editor from the settings. It then gives that editor the completion list but never connects the property request, which stays tied to an editor that no longer exists. I will make the connection wherever the editor is installed, next to where the completion list is handed over. That covers any editor the window ends up using, not just the first one it builds.

In the test, I will set next->OnEditProperty to a lambda that records the editor it receives. I will emit editPropertyRequested on next->SourceEditor() and check that the recorded pointer is that same editor. This fails if the signal is unconnected, leaving the pointer null. It also fails if the handler is given some other editor.